Asking a navigation controller for its navigation bar, for example to style it at startup, currently loads the controller's view. That in turn builds the root screen of its stack. A stack that sits in an unselected tab should stay unbuilt until its tab is shown, and the bar already styled then should be the one that appears on top.

Today `navigationBar()` calls `view()` only so that `loadView()` runs and creates `bar_`. Loading the view also adds the top of the stack, so styling the bar forces the root controller's `viewDidLoad` and builds its screen early. I want the bar to exist independently of the view. `navigationBar()` will create it lazily, wire `onBack` the same way (first ask the top controller's `navigationBackButtonTapped`, otherwise pop animated), and call `updateBar()` so the title is set even before any view exists. `loadView()` then calls `navigationBar()` and adds whatever bar it gets, so a bar styled earlier is kept rather than replaced.

`onBack` captures `this`, which works as long as the bar's lifetime follows the controller. I should check that `updateBar()` does not touch the view and is fine with no view loaded. The test should style the bar of a navigation controller in an unselected tab and check that neither view is loaded and no callbacks fire. After selecting the tab, it should check that the same bar instance is the view's subview, that the tint is kept, and that the title is right.